The chip notes code passes raw `DWORD` values and chip fields such as `VECTOR`, `SADDR_ICE`, `EADDR_ICE` and `unCodeEndAddr`, or arithmetic on them, to `platform::Format` with `%X` and `%05X`/`%06X` conversions. On builds where `DWORD` is not a plain `unsigned int`, the argument no longer matches the conversion. Format checking then warns, and the output is not guaranteed. I want these notes (ID-map lookup keys and the code-range text) to build cleanly under strict format checking. The strings they produce must stay exactly as they are today.

In `IdMapNote`, the lookup key into `m_pChip->IdMaps` is built from `dwChipId >> 8` with `%06X`, and the byte key comes from `(dwChipId >> 8) & 0xFF` with `%05X`. Both arguments keep `dwChipId`'s `DWORD` type. In `BuiltInNote`, the two code-range messages pass `c.VECTOR - 1`, `c.VECTOR + 8`, `c.SADDR_ICE - 1`, `c.EADDR_ICE + 1` and `c.unCodeEndAddr` straight into `%02X`/`%2X`/`%04X`. The vararg type of each depends on how the chip field is declared. It may be a promoted `int` for narrow fields, or `DWORD`, which can be `unsigned long`. Neither is guaranteed to be the `unsigned int` that `%X` expects. A format-checking compiler flags these calls, and with a wider `DWORD` the read is undefined.

The fix that keeps behaviour identical is to wrap each argument in `static_cast<unsigned>` at the call site. The values are already masked or fit in 32 bits, so the printed text does not change. I could switch the conversions to `%lX`, but that only works if `DWORD` is `long` everywhere, which it probably is not. I could also change the field types, but that would spread well beyond these notes. The explicit cast works whatever the underlying type is.

One edge case is `c.VECTOR - 1` when `VECTOR` is zero. If the field promotes to `int`, the result is `-1`. Today that is passed as a signed `int` to `%X`, and after the cast it becomes `0xFFFFFFFF`. That is the same bit pattern as before, so the output should not move. I also leave the `%2X` (rather than `%02X`) in the ICE-mode string as it is, because changing it would alter the visible text.

The same key format is built in `CIcInfo::LoadChipList` when `IdMaps` is populated. Those calls need identical casts, or the keys could drift and lookups here would fail. Other `Format` calls across the burn, flash and dialog code need the same treatment. A test should build a chip with a known `CHIP_ID` and check that the `IdMapNote` lookup finds the group `LoadChipList` created. It should also compare the two code-range strings, for a chip with and without `bHasIceModeMenu`, against expected text.